On Windows 10 1507 (build 10240) there is no ReleaseId in the registry, because that value arrived with 1511. The version gate therefore cannot name the release. A package that requires 1809 or later should refuse such a machine as "Windows 10 1507 (Original Release)", and a package that allows only 1507 should let it through. Today neither case is handled properly.

Today the gate picks out Windows 10 releases from 20H2 onward by build number in kWindows10ByBuild. Earlier ones are matched by their ReleaseId value in kWindows10ByReleaseId. When the ReleaseId is missing or unreadable, the gate goes on without judging the release. That is what "RelUnreadableGoesOn" expects for build 19041. Build 10240 lands in that same path, even though its build number alone already says it is 1507. My plan is to add a kWindows10OriginalBuild constant and have the gate treat a missing ReleaseId on exactly that build as 1507. I will not add a general build-to-release table for older builds, because each later release's build stepped forward with updates and ReleaseId was the key for those. A ReleaseId that is present must still take precedence, and any other build with no ReleaseId should keep going on as before.

The tests need to pin down four things. First, 10240 with no ReleaseId is refused against a 1809–9999 range, and the refusal text is the 1507 name. Second, it is allowed by a 1507–1507 range. Third, 10240 with ReleaseId "1511" follows that value. Fourth, 10241 without one goes on. The change in the other file also moves the names into one packed table indexed by a Name enum. I should check that the refusal text still gets its "Windows " prefix back.